This file handles fixed-size windows under a compositor that maximises every window. It pulls in the full widgets application header where the lighter GUI application header seems enough. Its show-event filter also keeps a window handle in a local it only null-checks. Trim the include and make the filter easier to read, with no change in behaviour.

The event filter only reacts to Show and ShowToParent on widget objects. It casts the watched object to QWidget and stores either windowHandle() or nullptr in a local QWindow pointer, depending on isWindow(). It returns early if that pointer is null and otherwise calls leaveUnbounded(widget). The handle is never used beyond that null check, so the local is noise. I can fold it into one condition, isWindow() and windowHandle(), and call leaveUnbounded only then. The filter still returns false on every path, so events keep going through.

I also want to swap QApplication for QGuiApplication. This file probably needs only the GUI-level application API, but I still have to check the rest of the file for anything specific to QApplication before I drop that header. QWidget and QWindow stay included. Other files are probably unaffected. A test should confirm that a shown top-level widget with a native handle still gets leaveUnbounded applied. It should also confirm that child widgets, and windows that have no handle yet, are skipped.